The soak bench sometimes fails a healthy player. The first figures are taken too early: the allocator is still growing toward its working size after only a brief warm-up. Also, a transfer cut short by a disk removal still holds its file until the next transfer, so the start and end figures can disagree for reasons that are not leaks. The 2 MiB memory limit is also fixed, so boards with different allocators cannot be checked against a suitable bound. I want steady-state figures and a limit that can be set with `--max-growth KIB`, defaulting to 2048.

Today the bench runs a warm-up of 100 switches, 2 files, 1 package, 1 picture and 2 removals. It then takes the start figures: resident memory, open descriptors and threads. After the soak it takes the end figures and compares them. Memory may grow by at most `MAX_GROWTH_KIB`, a fixed 2048. Descriptors and threads must match exactly. Before each set of figures, the measuring step sets the UDC state to configured, waits for the screen to settle, asks the host tool for info on the still game, and waits for the still trace.

Memory can be off for two reasons. First, 100 switches is not enough for the allocator's arenas to reach their working size. That growth happens in the first few hundred switches, and if it lands after the start figures it counts against the limit. So I raise the warm-up to 300 switches and do a bit more of the other work too: 3 files, 2 packages, 2 pictures, with removals still at 2. That way the one-time loads (caches, plugins, the font) and arena growth both happen before the baseline. Second, a transfer interrupted by a removal keeps its file open until the next transfer starts. Whether that file is still open at measuring time depends on how the run happened to end, which can make descriptors or memory differ between start and end. The fix is to send one whole small transfer (`sim/small.bin` as `figures.bin`) right before the info request inside the measuring step. Then both the start and end figures are taken with nothing left over from a cut-off transfer. If that send fails, the measurement fails the same way a failed info request already does.

I considered simply raising the constant. That would hide real leaks on boards where 2 MiB is the right bound, and it would do nothing about the descriptor mismatch. Making the limit configurable is the better choice. A board with a different allocator or page size can pass its own bound, and the default stays the same. I move the value into `Counts` as `max_growth_kib`, so it travels with the rest of the run's settings and is read through the same parsing path as the other numeric options. `SHORT_COUNTS` keeps 2048. In `WARM_UP` the field is 0, probably harmless, since I expect the warm-up counts are only used to drive work and never to judge memory. That still needs a quick check.

The remaining edits follow from this. Both the result printout and the `met` check read `counts.max_growth_kib` instead of the removed constant. The usage message and the header comment mention `--max-growth KIB`. The header comment says the 2 MiB default can be overridden.

Edge cases. `--short` assigns all of `SHORT_COUNTS`, so the new field resets to 2048 the same way the other counts reset. A negative value is accepted and simply makes the check stricter. The extra send in the measuring step adds a little time and one more transfer to each figure-taking. It runs both before and after the soak, so the two sides stay symmetric.

A test should check a few things. A `--short` run on the simulated board still meets its targets with the default limit. `--max-growth` is accepted, and its value appears in the "target <=" text and decides the pass/fail result. For example, a very small value should make a run with any measurable growth report a missed target. An unknown option should still print the updated usage line. Finally, a run whose last removal landed mid-transfer should end with the same descriptor count it started with.